A connection that has started being read and then pauses while waiting for memory loses track of when its data arrived. Everything that comes in during that wait is later treated as one late read, and a single hold-up of the server marks the next read late even when a full pause had already passed before it. As a result, whole requests can be judged wrongly. Arrival timing should hold up across waits for memory and across hold-ups that begin after a pause has already run its course.

Right now `NoteArrival` returns as soon as `started_` is set, so it only records arrivals while a connection waits its turn, not while a started connection sits `paused_` for memory. `arrived_` holds the raw FIONREAD count, which only makes sense when nothing has been read yet. Once `bytesRead_` is non-zero, it no longer marks a position in the stream, so it cannot be compared with `at` in `split`. Prompt versus Late also hinges on `HeldUpSince`: any hold-up after the drain mark counts as late, even when the loop had been watching an empty socket for a whole pause before the hold-up began. I plan to let arrivals be noted while paused and to store `arrived_` and the first arrival as stream offsets (`bytesRead_` plus pending). I will also record the drain time in a new `drainedTime_` and ask the watch a `PausedSince` question, which needs the start times of recent hold-ups.

One edge case is when a read ends exactly at the last noted arrival and the next read finds the socket empty. Nothing came after that arrival, so the drain point should move back to that arrival's mark and time rather than the current ones. I keep that arrival's offset, last time and mark in an optional `lastNoted_`, and clear it on every drain. Bytes that follow such an arrival get Prompt if the loop was not held up since it, or turned without a hold-up for a whole pause before the first hold-up began. For testing, I want a small whole request that waits its turn and then waits for memory with its client closed until its connection time has passed. It should still be judged from its arrival times.